The test harness that launches the fake modem emulator keeps its stderr in a separate buffer. Emulator errors and sanitizer leak reports are then mostly never seen. They should show up directly in the test output, so problems at shutdown become visible.

Right now the harness starts hushwire-fakemodem with SeparateChannels. Stderr piles up in a buffer that is read in only one place: the startup failure path, where the qWarning prints it next to stdout when the first line does not start with "DEVICE ". On every other path, including a normal run that ends with terminate(), whatever the emulator writes to stderr is lost. That covers a sanitizer leak report emitted at exit. I switch the channel mode to ForwardedErrorChannel, so stderr goes straight to the test's own stderr while stdout stays readable for the "DEVICE " handshake.

Because stderr is no longer captured, readAllStandardError would return nothing. I drop it from the startup warning and print only stdout; the error text has already appeared in the output. I considered draining stderr at teardown instead, but forwarding also covers crashes and early exits. To make a leak fail the test as well as show up, terminateRemovesLink should assert exitCode() is 0 as well as NormalExit. That probably relies on a sanitizer turning leaks into a nonzero exit, which needs a look.